When the menu key is pressed during a replay, the game menu opens but its first level does not stay open. The key is still down when the menu resets the key counters, and that same press is then taken as a choice of the menu's first entry. A longer press (around 5 to 15 frames) makes this more likely. Also, a key released while its repeat value is 0 keeps its old repeat state, so its next press can behave wrongly after the value changes. One press should open the menu and do nothing else, and each new press should start afresh.

In `CKeyThread::ReportKey`, the repeat value is read first, and a value of 0 returns `pressed` straight away. A release under value 0 therefore never zeroes `m_repeatCounters[key]` and never clears the key's bit in `m_heldMask`. After a press, the counter holds the value, and for the once-per-press value it is not counted down. `ClearKeyTables` restarts the counters, so a key that is still held sees a counter of 0 and reports again. For a repeating key that is the documented behaviour. For a once-per-press key it is a second press: the menu-opening key fires once more inside the menu and selects its first entry.

My fix has two parts. First, I handle the release before looking at the value, so any release zeroes the counter and clears the held bit, whatever the value was while the key was down. Second, when the counter is 0 but the held bit is still set, and the value is the once-per-press value, the key reports nothing until it is released. I considered having the menu skip `ClearKeyTables`, or block the key through `m_blockMask`. Both would need every scene that clears the tables to know which keys are held. Keeping the rule inside `ReportKey` covers every caller. The comment on `ClearKeyTables` needs to say that a held once-per-press key stays quiet, while a repeating key reports again on the next frame.

Edge cases are a repeating value of 8 cleared mid-press, which should report on the next frame and then every second frame, and a value that changes from 0 back to 128 across a release. In the second case the release under 0 must leave nothing stale behind. Value 0 still reports on every held frame.

The repeat-rules test becomes a table with a per-frame action on the key object. It adds three cases: a clear on frame 5 under value 8, the same clear under 128 (only frames 0 and 17 report), and the value dropped to 0 from frame 5, then restored to 128 with a clear at frame 17. The failure message should name the row, since the value alone no longer identifies a case. An application-level test should also press the menu key during a replay for several hold lengths and check that the menu stays at its root state with an empty state stack.